When a schema contains an unrecognised top-level element in the XML Schema namespace, the XSD1003 diagnostic only says it is ignored. It gives no hint. A misspelling such as `complexTyp` should get a "did you mean" suggestion. Otherwise the diagnostic should explain what a schema may hold, so the author can fix the mistake.

Today `read_schema_body` skips import, include, redefine, override, annotation and defaultOpenContent silently. Any other unknown child goes to `unrecognised_element` with only a message and a span. That function builds an XSD1003 error, downgrades it to a warning when lax, and pushes it with no help text. I'm widening `unrecognised_element` to take an optional help string, defaulting to none so other callers keep compiling. The facet reader gets the same treatment. For the top level, I ask the nearest-name helper declared in schema_form.hpp, passing the space-separated list of every legal top-level name. If nothing is close enough, I fall back to a fixed sentence naming declarations, definitions, include, import, redefine and override.

I'm reusing the shared helper rather than writing a local matcher, so every reader suggests names the same way. The helper rejects distances of three or more, and distances over a third of the written length. Short names therefore get a suggestion only for a very near slip, and otherwise drop to the fallback. Tests should pin this down: a near typo like `simpleTyp` gets the suggestion, an unrelated name gets the fallback, and lax mode still yields a warning that carries the help.